The test helper that configures `RunHistoryWriter` is wordier than it needs to be. It sets the header in one statement, then sets the first-timestep flag in another, and only when the flag is true. I want the writer set up in one readable statement, with the flag passed straight through, so the test reads like the rest of the tidied suite.

Today `write` calls `writer.setHeader(header)` on its own line. It then calls `setFirstTimestep` only inside an `if (firstStep)` guard, so a false flag means the setter is never called. For the two to be chained, `setHeader` has to return the writer by reference. `setFirstTimestep` also has to accept a false value and behave as if it had not been called. I need to check both in the writer's interface before relying on them. If the default for the first-timestep setting is already false, calling it with `false` unconditionally is equivalent to the guarded form and drops a branch from the helper. Otherwise the guard has to stay.

While in the file I also merge two lines of the three-line expected-output literal in `WritesFromPreparedDataOrFailsBeforeTheFirstLine` into one line. The string content stays byte-identical, so no expectation changes. The existing cases already cover this: the `write(..., false, false)` call expecting `noSteps` pins down the false-flag path, and the calls that get the default pin down the true path. If both still pass, the unconditional call behaves the same as the guarded one.